In the printed control report, a long name, first name, label or prescriber does not fit in its column, and the text is cut off or overflows. These fields should wrap inside their columns, with the row growing taller to hold them, so the printout stays readable. Every other list report needs the same behaviour.

Right now TQRcontrole builds each detail field with the local `champ` helper, and the row has a fixed height. Whatever does not fit in QRNom, QRPrenom or QRNomMed, and probably the label column, is lost. I want a shared helper, rapports::RangeeSouple, built on the detail band. Each wrapping label gets registered with it, and it sizes the row to the tallest text. Date-like fields stay unregistered because they are always short. Keeping the helper as a unique_ptr member means its lifetime matches the report, since the band's print hooks probably keep calling into it while the report runs. The header only forward-declares it, so the unique_ptr member needs a destructor that is declared here and defined out of line in the source, where the full type is known.

The same member, forward declaration and destructor go into TQRstatDistri, TQRListeEven, TQRrapSuivi, TQRstatistique, TQRHisto, TQRderniere, TQRlistepatient, TQRlivraison and TQRprepSemaine, so every list report grows its rows the same way. Tests should check three things: a short row keeps its normal height, an overlong name produces a taller row with the whole text on it, and a row that grows near the bottom of a page still breaks cleanly.